The header comment says this cross-compiler produces code "exactly as" the kernel's own compiler does. That overstates it: the kernel's compiler also folds literals and shortens DO and +LOOP when the numbers are known. The comment should describe the real relationship accurately, so readers are not misled about equivalence.

Right now the file's opening comment promises subroutine-threaded code "exactly as the kernel's own compiler does", then lists inlined primitives, constants and variables compiled as literals, and tail calls turned into branches. The word "exactly" is the problem. The kernel's compiler also folds literals and emits shorter code for DO and +LOOP when their numbers are known. So output from this compiler can legitimately differ from what the kernel would produce for the same source. Anyone comparing images or debugging a mismatch could take the comment as a guarantee.

I could add folding and the DO/+LOOP shortcuts here to make the claim true. But this is a header-only comment fix, and the honest statement is cheaper. I'll say the code follows the kernel's shapes, keep the listed shared behaviours, and name the two optimisations the kernel adds beyond them. Nothing functional changes, so there is nothing to test.